PCX and DDS photos get no width or height from the index: they carry no metadata, and neither libvips' own loaders nor Qt's reader takes them. ImageMagick decodes their larger previews, so they should be indexed at that same size, like TGA already is.

Today readImageMetadataOrThrow takes the size from readDecoderHeader. That tries libvips' own loaders, never ImageMagick's, and then Qt's reader. When neither gives a size, only RAW files and formats no decoder reads keep exiv2's size. PCX and DDS carry no metadata and neither decoder takes them, so their size stays empty, although the preview path decodes them with ImageMagick. I add a fallback that asks ImageMagick for the size. It runs only when reading from the file itself, not from `head` and not for RAW files, only for files whose loader is ImageMagick's, and only where ImageMagick is let through, in the reader processes. ImageMagick has to decode the whole picture to learn its size, so this cost stays confined to those formats.

The header comment on readImageMetadata needs to say this. The existing TGA test becomes a loop over TGA, PCX and DDS. It checks 40×30 through both isolatedImageMetadata and isolatedPhotoReading. The PCX and DDS files are written with magicksave, which has to be unblocked first.